The window shows recorded folders exactly as they were stored, so a path like "/home/u/run/../照片" appears with its "." and ".." parts and unresolved symbolic links. Folders should be shown cleanly and absolutely, resolved as far as they still exist, with non-ASCII names decoded correctly.

Today nothing in runtexts turns a recorded directory into display text. Callers probably pass the raw bytes through a code page, so dot segments and symlinked components reach the user unchanged. Dialogs like otherFolderQuestion then compare or show folders that look different even when they are the same place. I want one helper that takes the stored std::string and the platform::CodePage and returns the cleaned QString, so every caller names folders the same way.

I use std::filesystem::weakly_canonical rather than canonical because the folder may be partly or wholly gone. weakly_canonical resolves the part that still exists and tidies the rest lexically, while canonical would simply fail. I take the error_code overload so nothing throws. If it reports an error or yields an empty path, I fall back to the recorded string. Decoding stays with codePage.toUnicode in both cases, because the bytes are in the recorded code page, not UTF-8. The header needs the declaration and a comment saying what gets resolved. Callers that currently decode folders themselves still need a look to see if they should switch. Tests should cover a ".." path under an existing directory, a path that no longer exists, an empty input, and a non-ASCII name.